The button tests each open by building the same pair of objects by hand: a PaintHost window to draw on and a RecordingTarget that collects the messages a button sends. This happens in nearly every test, with small differences in which of the two a test builds. Setting up a new button test means copying that preamble again, and any change to how tests get their host has to be made in many places. I want the shared setup declared once for the whole suite. Every test should get a fresh host and recorder, and no test's assertions should change.

Every test in this suite is a free-standing TEST(ButtonTest, ...). Most begin by declaring a local PaintHost host and a RecordingTarget frame, then create a button on that host that reports to that frame. Some declare only the host. DrawLeavesOutTheTransparentColour and ToolTipFollowsTheButtonAndItsVisibility pass nullptr as the target. LogoStaysAtTheRightEdgeAndOpensThePageOnAClick builds a CLogoButton without one. AMissingPictureLeavesTheButtonUncreated declares a LogCapture before the host and frame. The duplication is plain, and it is the same pattern the slider and sync-clock tests are moving off, so the test files should share one shape.

I'm making ButtonTest a testing::Test subclass. It holds a protected PaintHost host and RecordingTarget frame, and every test becomes TEST_F with its local declarations deleted. Gtest constructs a fresh fixture object per test, so each test still gets its own host window and an empty recorder. That keeps the isolation the tests have now: checks like EXPECT_TRUE(frame.messages.empty()) or indexing frame.messages[2] still see only what that test sent. I'm not using a shared static host across the suite. Leftover paint regions and recorded messages would leak between tests, and SetBitmapInvalidatesTheHostOnlyForANewPicture depends on what host.painted collects.

The tests that never used frame now get one they ignore. That costs a little but is harmless, since RecordingTarget is probably just a message store. It's simpler than keeping two fixtures. Those tests keep passing nullptr or nothing as the target, so their behaviour does not change.

One thing to check is construction order. Fixture members are built before the test body runs, so in AMissingPictureLeavesTheButtonUncreated the LogCapture now begins after the host and frame exist, not before them. Anything the PaintHost constructor logs would no longer be captured. The test only asserts that the log contains "9999", which the failed Create call produces, so the reordering shouldn't matter. Still, I'll check that nothing in host construction is expected in that log. Destruction order also shifts. Buttons declared in the test body are destroyed before the fixture's host and frame, which matches the current order, because the host and frame were declared first. A button's destructor touching its host is therefore still safe. The test name strings stay the same, so filters and reports keep working.

I'm not adding helpers beyond the two members. Unlike the slider file, the button tests have no repeated create-and-place sequence worth wrapping. Each creates a different button type at different coordinates, and the existing Click helper already covers press and release. I'll add a short comment on the fixture saying each test draws on its own host window and records what its buttons send.

Nothing outside this file needs changing. PaintHost and RecordingTarget are used as before, only owned by the fixture. For verification, the whole suite should pass with identical assertions. In particular, the message-count and empty-message checks should still hold when the tests run in any order or alone, which confirms the per-test fixture really gives a clean recorder and host each time.